A handler may free a component while code is still running that raised its event. Today, outside any event-loop level, such a free waits only if a dispatch holds that very component; otherwise the component is torn down at once. Examples are a memo's change handler freeing the memo while its lines are set or an undo runs, and a collision handler freeing the tracked object or the scene. The raising code then runs on into a deleted object. Every free made while any dispatch runs should wait for its teardown, while the component is still gone for everybody at once.

As documented now, Free() inside a level of the event loop always waits. Outside any level it waits only "while a dispatch holds the component". WaitFor returns the outermost dispatch holding it, or what an owner's or parent's free already waits for. The test's `atOnce = !inLevel && !c.held` says the same: an unheld component freed outside a level goes straight to teardown. That is the gap. Code such as a memo's Insert, Delete, Clear or a two-step Undo, or the physics contact reports, raises OnChange or OnCollision without holding itself. A handler that frees the memo, the box or the whole scene deletes the object under the caller, which then reads members of freed memory.

I could make every event raiser hold its own component. That means touching each raising site, and any site I miss keeps the bug. The simpler rule is that while any dispatch runs, every free defers. Withdrawal still happens at once: watches clear, links are told, the component leaves its parent and owner, and its name frees. Only teardown and memory wait. Inside a level, the level's end tears down as before. Outside any level, the freed objects wait for an explicit TearDownFreed. A nested loop inside the dispatch can tear down, as it returns, what the dispatch does not hold. It leaves the held components, and those their free takes along, to the level outside. Probably m_deferHolder and m_deferFloor already carry enough to sort that out, but the WaitFor logic needs a look.

The comments have to follow. Free()'s description becomes "while any dispatch runs" and mentions TearDownFreed for the case outside any level. IsFreed and Watch talk of an owner's or parent's teardown waiting rather than of a dispatch deferring. WaitFor says that every free waits inside a level or a dispatch. WithdrawForDispatch is described as the part of Free() that does not wait, and the m_freeDeferred comment changes the same way. The double-Free guard and the once-only teardown must still hold.

For tests, the dispatch-defers case splits into three places: inside a level, outside any level, and in a nested loop outside any level. In all three nothing is torn down at the free itself. Only the nested loop logs teardown of unheld victims when it returns. A memo test frees the memo from its change handler across insert, delete, clear and an undo of two steps. It checks that IsFreed is true, that the text shows the code ran to its end, and that TearDownFreed returns 1. A physics test frees the others, the object, or the scene from the first collision report.